Several test suites each carry their own copy of the steps that wipe the user options file, reset the options to defaults and save them. Several tests also each run msgfmt on a saved catalog in slightly different ways, some missing checks or output. I want one shared way to do each of these, so the suites stay in step and a failing msgfmt run always explains itself.

Right now the SetUp of Gallery_Test, X_Tool_Windows, Arabic_Dialogs and Live_Language repeats the same steps. Gallery_Test, X_Tool_Windows and Arabic_Dialogs each remove uOptions::Options_File_Name() and create the "user" folder under the app path, and all four reset Options to a fresh TOptions and apply Set_Default_Options. Each then sets FileName, turns off Show_Intro and asserts Save_Options. The msgfmt check is split too. The candidate and suggestion tests start a QProcess and print only stderr. The text-to-PO tests go through PoTest::Run_Tool and report "msgfmt is not installed" when the tool does not start. I am moving both into the shared test support code next to Have_Tool, and I am making the options helper return the bool from Save_Options. That way each caller keeps its own ASSERT_TRUE, because an ASSERT inside a bool function cannot stop the caller's SetUp.

The msgfmt helper returns void and uses gtest asserts. Callers that want to stop on its failure probably need ASSERT_NO_FATAL_FAILURE, the same way Switch_To_Arabic is used. I merge the output channels so that messages from both stdout and stderr show up, and I check exitStatus as well as exitCode, since a crash could otherwise leave a misleading exit code. The waitForFinished failure reports errorString, which tells a missing tool apart from a hang. The callers then drop their own QProcess includes, and the support file adds options.h and QProcess.